The user manual has one page too many, and it should shrink from 22 to 21 pages in every language. The help window's contents list and each language's manual folder then need to agree on the new page count, so the help tests still pass.

The help tests open the help window from the tbHelp button, check that it starts on index.md, and expect Help()->Contents() to hold 22 entries. A second test walks each language's folder from TfHelp::ManualFolder, counts the *.md files, and requires 22 before it checks the links inside each page. One page is being dropped from the manual, probably merged into another, so both counts must become 21. These hard-coded numbers catch pages that go missing or are added by mistake, so I lower them rather than loosen the check.

Other parts have to change with it. The page must go from every language folder, not just one. The contents list that feeds Contents() must drop its entry. Any page that links to the removed page must be relinked, since the link test scans every page and would probably flag a dead target. I also need to check that channel-lists.md and index.md still exist, because the navigation test relies on them.